Document reads and writes return a value paired with a Result through their own struct. That struct has public `status` and `value` fields that default to empty, so a failure can come back with a meaningless value. Callers build and unpack it by hand. Document operations should use the project's general value-or-error result type instead, so every layer follows one convention.

At present the document header defines `DocumentResult<T>` as a nodiscard struct holding a `Result status`, a value-initialised `T value`, and `ok()`. Callers assemble it by hand, as in `{Result::success()}` or `{status, value}`, then read `.status` and `.value` directly. Nothing stops a caller from reading `value` after a failure. A main-window header only forward-declares the template for the `move` callback that `moveSelectedLines` takes. I plan to replace it with a `ResultOf<T>` from `platform/Result.h` that exposes `status()`, `value()` and `message()`. The header then has to include that file, because the forward declaration goes away.

Every user of the old struct has to change. `RemoveEmptyAlbums` returns an empty list when no file is at the path, passes the load failure through on error, and otherwise returns `removed`. `SongCheck::CollectMedia` returns `status()` early and builds a local list. `RemoveUnreferencedMedia` and the tests read through the accessors. The tests should pin the success case, meaning the removed indices and the reloaded views. They should also pin the read and write failure messages reached through `.status()`.